Playback has two rough edges. A very large volume value passed from QML makes the conversion to float undefined. The render device's ownership is also unclear, because the worker thread replaces it while process exit destroys whatever is left. Both should be made well-defined, and the touched playback code should stay consistently formatted.

In this file, `playbackState::pullSamples` locks `m_lock` and computes how many source bytes remain after `m_offset`. It copies the smaller of that and `wanted` into the output, advances the offset, and zero-fills the rest of the buffer. That logic is fine. The only problem is that the declaration of `n` with its nested casts and `std::min` runs long on one line. I'm just breaking it after the `=`, probably to match the formatting of the rest of this pass. The types, the casts and the clamp to `wanted` stay exactly as they are.

The real work is elsewhere. `speaker::startPlayback` needs the volume clamped to `FLT_MAX` before the float cast, while anything not above 0, NaN included, still maps to 0. The render device moves from a static `unique_ptr` to an atomic pointer, with a destructor at exit. No new test is needed for this file. The existing coverage of partial reads and zero padding should keep passing unchanged.